Hunger builds too fast. Today a character's hunger rises by a point every half hour, so they turn hungry after only twelve hours without food and start starving after a day. Longer runs empty the packs long before they should. Hunger should instead grow by one point an hour. A character then becomes hungry after a full day without food and starving after two, and starving still costs a hit point an hour. The field tests should hold this slower clock exactly, down to the hour.

Right now the hunger clock is KD_HUNGER_ROUNDS = 15. The thresholds are KD_HUNGRY_AT = 24 and KD_STARVING_AT = 48, so at a point every 15 rounds a character reaches hungry after 12 hours (360 rounds) and starving after 24. The test HungryAfterHalfADayStarvingAfterADay passes 12 * 30 − 1 rounds and expects no HUNGRY status. One more round and it expects HUNGRY with hunger at 24. HungerGrowsByTheHourAndStarvingSparesTheLastBreath starts at 23 and expects 24 after 15 rounds.

I could raise the thresholds to 48 and 96 and keep the half-hour tick. But then every check against KD_HUNGRY_AT and the meal value of three would mean something different. Changing the rate to 30 rounds keeps the thresholds and the meal arithmetic as they are, and it makes the test's own name for the behaviour, "by the hour", literally true. The header comment also needs rewriting to describe one point an hour while moving and one per hour of rest.

For the tests, the renamed HungryAfterADayStarvingAfterTwo needs to pass 24 * 30 − 1 rounds for each step. I also want to assert hunger is exactly 23 just before the boundary, so an off-by-one in the tick shows up. The second test should pass 29 rounds and check hunger is still 23, then pass one more round and see 24 along with the HUNGRY status and the "Sael is hungry." message. That fixes the exact round the tick lands on. The starving checks keep their shape, only on the longer span. The rest of the starving test probably needs no change, but I'll look at it.